The Windows code converts text between UTF-8 and UTF-16 in several places, and each place does it in its own way. The settings store has private `wide` and `utf8` helpers. The passphrase prompt and the command-line argument reader each call WideCharToMultiByte inline, one on a counted range and one on a NUL-terminated string. The dialog code needs the same conversion again. These copies can drift apart in how they handle empty text and terminators. I want a single shared conversion for all Windows code, so that registry values, typed passphrases and arguments are converted the same way.

In the settings store, an anonymous namespace holds `wide(std::string_view)` and `utf8(std::wstring_view)`. Each one returns empty at once for empty input, asks MultiByteToWideChar or WideCharToMultiByte for the length, sizes the output buffer, and converts. The store uses `wide` for value names and for the text passed to RegSetValueExW, and it uses `utf8` on REG_SZ data after trimming trailing NULs. The passphrase code repeats the same counted-length pattern on `typed`. Argument parsing uses the -1 length form instead: it subtracts one from the count for the terminator and guards the cases `n > 0` and `n > 1`. So the same conversion exists three times, in two different styles, and the new dialog code would add a fourth copy.

I'll put the conversions in one Windows-only header, `io/WideText_win.h`, and name them `wideOf` and `utf8Of`. The new names avoid a clash with call sites that already have a local named `wide`, which `argumentsOf` has for its `LPWSTR*`. I considered keeping the helpers in the settings store and having the other files call them from there. That would tie the CLI and UI code to settings internals, so a neutral io header fits better. Each caller then includes that header and calls it rather than keeping a local copy: the settings store, `askWithoutEcho`, `argumentsOf`, and the dialog's `shownOf`.

Edge cases matter here. `utf8Of` has to accept both a `std::wstring` and a raw `wchar_t*` from CommandLineToArgvW. Taking a `std::wstring_view` probably covers both, because the pointer converts by measuring up to its NUL. That keeps the old argv behaviour: an empty argument still gives an empty string. Empty input has to give empty output without calling the API, since a zero length would be treated as a failure. The registry path must keep trimming trailing NULs before it converts, because a counted conversion would otherwise carry them into the result. Embedded NULs in a view should still be converted as data, as the counted forms did before.

A test should pin down round trips of non-ASCII text, including characters outside the BMP that need surrogate pairs. It should also check that empty input maps to empty output in both directions, and that a NUL-terminated pointer converts to the same bytes as the matching `std::wstring`. For the settings store, writing a UTF-8 value and reading it back through `storedValue` should give identical bytes.